When a script hands the rotating log file handler a stream of its own with setStream (standard error, say, or a file it opened itself), the handler treats that stream as its log file. It checks it against the log path, may decide the file must be opened again, applies the size limit to it, and rolls it over. It also closes that stream when the handler is closed. A script's stream should be written as it is: never checked, never rolled over, never closed by the handler. The handler's own file should keep its current behaviour.

Today shouldRollover looks at whatever handler.stream holds. If it is not None, it takes the descriptor through descriptorOf, asks writesLogFileAt whether that descriptor is the file at baseFilename, and otherwise asks the watch's mustReopen. Then it falls through to RotatingFileHandler's standard size check. A stream set with setStream goes through all of this. The watch leaves pipes and devices alone, but standard error redirected to a regular file elsewhere is a regular file that is not at the log path, so it can be let go and reopened over. The standard check can also trigger doRollover, and logging's rollover closes the stream. logging's close closes it too. The root cause is that the handler cannot tell its own stream from one a script gave it.

I want to mark the stream _open made, at the moment openLogStream creates it. I'll record a weak reference to it on the handler, under an attribute like the existing watch capsule, and later compare by identity. I rule out comparing descriptors, because the script's stream could share or reuse a number. A bare id() could match a later object at the same address. A strong reference would keep a dropped stream object alive for no reason. A weak reference gives identity without ownership. It goes dead when the stream is gone, and then nothing matches. If creating it fails, I raise inside the existing try, so the catch still closes the descriptor if the opener never took it.

With that test in hand, shouldRollover returns False at once for a foreign stream. It skips the path check, the watch and the standard size check, and the core is never asked about it. For close and doRollover, I override both and, before calling logging's own, set handler.stream to None when it holds a foreign stream. logging's close and rollover then skip closing it. Flushing is not needed because each record is flushed as it is written. Close runs under the handler's acquire/release, with release on both the normal and the exception path. logging's own close probably takes the lock again, so it needs to be reentrant; I'll confirm. Both new methods go through keepOutsideDoor and GilAcquire like shouldRollover, because logging can call them at any time, exit included.

Edge cases. A handler whose attribute is missing or not a weak reference counts as having opened nothing, so any stream is foreign. If a script passes the handler's own current stream back through setStream, it is the same object and stays the handler's. After a foreign stream is let go in doRollover, logging's rollover reopens the log file itself unless delay is set. A dead reference returns None, but every caller has already ruled out a None stream, so None never matches.

Elsewhere, the mustReopen documentation in the watch header should say it is asked only about the handler's own streams, and stop citing standard error as a case it leaves alone. The class docstring should tell users that a setStream stream is never checked, rolled over or closed.

A test should set a stream of the script's own to a regular file at another path, with a small maxBytes. It should write past the limit and check that no rollover happens and nothing is renamed. After handler.close(), that stream must still be open and writable. Calling doRollover directly must also leave it open. The handler's own file must still roll over, still be reopened after being deleted or renamed away, and still be closed by close().